Reader errors in the value-expansion and keyword code are built as finished English strings. They quote the token and glue it into sentences such as "is not a number", "cannot follow a `J`" or "is given twice". Nothing marks which kind of problem it is, so a caller can only compare message text. The geometry, surface and inspection code are moving to coded errors, and these paths should match. Every failure here should carry a stable identity, plus the pieces that fill in its text, such as the token, the values and the limit. The wording users see should not change.

Right now `Expansion::fail` takes a token index and a prebuilt message and passes both to `token_error` over `[tok, tok + 1)`. Each caller builds its own message, usually `quote(text)` plus a fixed phrase. `shortcut` does this for a non-number, a step after a jump and a step with no value before it. `past_limit` adds `values::kMaxValues`. `unfinished` points at the pending token. The log-interpolation check in the `interpolate` path assembles a longer sentence naming both ends through `numtext::plain`. In `keyword_entries`, a value before any keyword and a repeated keyword do the same thing inline. The result is a `ReadError` whose only content is prose.

Elsewhere in the reader, errors now go through `error_over` / `token_error` with an `ErrorCode` and an argument list, and `Reporter` reads `e.code` and `e.text()`. These string-built errors are the ones left over. They have no code to emit, so anything downstream that wants to tell a "not a number" apart from a "past the limit" has nothing to work with.

I plan to change `fail` to take `(tok, code, text)`. It will wrap `text` as the single argument to `token_error` over the same one-token span. The quoting moves out of the call sites, and the message catalogue probably does it when it formats. `shortcut` then passes `NotANumber`, `AfterJump` or `NoValueBefore` with the raw text. `unfinished` passes `NumberMustFollow` with the pending token's text. `past_limit` and the log-ends check take two or three arguments, so they call `token_error` directly instead of going through `fail`. `past_limit` passes the token text and `std::to_string(values::kMaxValues)` under `PastLimit`. The log-ends check passes the pending token's text and both ends under `LogEnds`, over `[pending_->token, pending_->token + 1)`. `keyword_entries` switches to `BeforeAnyKeyword` with the token text and `KeywordTwice` with `ascii::to_upper(e.name)`.

I considered giving `fail` a variadic argument list and routing everything through it. I'm keeping `fail` at one argument because that covers the common case and keeps the `[[gnu::noinline]] shortcut` path small. The multi-argument cases are rare and can afford the longer call.

Some things must stay the same. The spans must not move: `fail` still covers `tok` to `tok + 1`, and the log error still points at the pending token rather than at `tok`. The argument order has to match whatever the message table for each code expects. This matters most for `LogEnds`, which needs the token first, then `a`, then `v`. The upper-casing in `KeywordTwice` must stay, or the message loses the keyword's capitals. The new codes also need entries in the error catalogue, and I still need to check that `quote` is applied there and that `text` may hold an empty or odd token.

Tests should check that each path reports the expected code and the same span as before. For instance, a step word after `J` should give `AfterJump` on that token, and repeating a keyword should give `KeywordTwice` on the second occurrence. They should also pin the rendered text against the existing wording, including the log-ends message with its two numbers and the past-limit message that names `kMaxValues`, so the refactor is shown to change nothing users see.